Loading an iTunes library XML file does not fail cleanly in some odd cases. If the file shrinks while it is being read, for example because another program is rewriting it, the load does not say what happened. If the path is a FIFO, the reader may block or give an unclear error. If a track holds an absurdly long string, such as a multi-megabyte name, the reader accepts it with no limit. Each of these should fail with the usual "Failed to load music library." error and a reason that names the actual problem.

The reader already refuses missing files and non-library files, and the existing test checks that the failure reason names the file, "nowhere.xml". Load failures carry a code, kMRErrorMusicLibraryLoad, a description, and a failureReason. What I need to cover are three inputs the reader probably does not guard against today: a file that gets shorter mid-read, a path that is not a regular file, and a string value too large to be a sensible field.

For the truncation case the test has to cut the file at a known moment. The progress callback of MRITunesMusicLibrary::initWithContentsOfFile is the natural hook. I generate 9000 tracks so the library is larger than 5 MB and reaches at least one progress report. On the first report I truncate the file to a third of its size. The reader probably reads in chunks and trusts the size it saw at the start, so it has to notice the short read and report "changed while it was read" in the description, not a generic parse error on a half-read buffer. The test first asserts that the callback really fired, so it cannot pass without the cut happening.

For the FIFO, the reader should stat the path before opening it and refuse anything that is not a regular file. The reason should say which kind, here "not a regular file (a FIFO)". Opening a FIFO to read it would block the test, so the check has to come first. I leave other file kinds to the same check without testing each one.

For huge strings I want a fixed cap of 1048576 bytes on a <string> value. The failure names the key and the cap, as in `<string> of key "Name" longer than 1048576 bytes`, and also gives a line number. I put a 3 MB name on the third track so that the error comes mid-file, after some tracks parse fine. Both Fields::All and Fields::Identity must hit the cap, because a field-limited load probably skips keys it does not keep. Skipping still has to enforce the limit, and the test pins that down. In both cases the description stays "Failed to load music library."